A receiver's unit frame carries either the logger's sensor definition or its comment, never both. Today the cradle status can mix units: after a frame with a definition, a later comment-only frame still reports a definition, and an old comment can outlive a frame that carries a definition. The definition read also picks up bytes that are not part of it. The status should reflect only the latest frame.

In DecodeCradleLong, for frames shorter than 131 bytes, bit 0x04 of b[63] decides whether the definition or the comment is present. Only the branch that runs writes anything. The definition branch sets definition and definitionPresent, and the comment branch sets Comment. Neither clears the other's fields, so state from an earlier unit stays. I want to reset definition, Comment and definitionPresent at the start of every such frame, and set definitionPresent directly from the bit.

The definition copy currently fills the decode block from offset 26 up to the block size or the end of the frame. That runs over the battery bytes and whatever follows. Only the name, unit, flags and coefficients fit before the battery, which is 32 bytes ending at 58. So I'll copy exactly those 32 bytes and leave the rest of the block zeroed. The frame already has to reach b[63], so reading up to offset 58 stays inside it.

The test should send a definition frame first, checking definitionPresent and the external type taken from the definition. It should then send a comment frame to the same status and check that definitionPresent is false and Comment is "Freezer 3".